Reading a netlist archive whose partial instance name contains a NUL byte is not refused cleanly. The name layer keeps names as C strings, so such a record yields a silently truncated or empty name instead of an error. The archive reader should reject these records with a "partial name" error.

Today read_name pulls each partial name with pdb_field_str into a std::string and rejects only the empty case before handing text.c_str() to HDB_INSTANCE_NAME::create_normal_name or create_synthesized_name. Because those take a C string, a NUL at offset 0 turns the name into an empty one that slips past the emptiness check. A NUL further in cuts the name short without any notice. Neither record could have been written in the first place, so it is damaged and should be refused by the archive, not passed to the name layer.

I'm widening the existing check to also refuse any text that holds a '\0', and rewording the message so it still names a "partial name". I keep this in the reader rather than the name layer, because only the reader knows the length. The test should take a real payload, find a multi-character unit name in it, zero its first byte and then its second, and expect read_payload to fail with an error mentioning "partial name" both times.